The file-type row painter's local helper that turns an RGB value into a QColor has a very generic name. It probably clashes, or soon will, with a same-named function elsewhere in the plenwick namespace, making calls ambiguous or breaking the build. The row should keep painting its colour tile exactly as before.

The helper sits in an anonymous namespace inside plenwick. It builds a QColor with QColor::fromRgbF, casting the red, green and blue fields of RGB to float. paintFileTypesRow uses it once to get the tile colour, which then goes into shellColorGradient. Anonymous-namespace linkage does not stop name lookup from seeing another plenwick function called colorOf with a compatible signature, for example one from a shared header or a combined translation unit. When that happens, the unqualified call becomes ambiguous.

Giving the local helper a row-specific name is the smallest fix. It keeps the conversion private to this file, and its body does not change. The alternative is to delete it and call the other colorOf. I don't know if that function converts the same way, for instance whether it uses the same float casts, so I'm not taking that risk. The one call site in paintFileTypesRow needs the new name. I should also check the rest of the file for other uses. A test only needs to confirm that the file compiles and that the tile colour for a given RGB is unchanged.